A device that stops talking should be declared lost only after twenty seconds with nothing read from it. The timeout should count from the last data actually received. The devsim reconnect test should check that behaviour reliably, whenever the device's final messages are read.

Today reconnectsAfterTheDeviceGoesSilent puts the device online and tells it to go "silent". It moves g_clockOffset to 19 and checks that no VYN_EVENT_ERROR arrives, then jumps to 22 and expects VYN_ERR_CONNECTION. Whatever the device queued before going silent is left unread until the first pullUntil at offset 19. If the silence window starts from the last read, that leftover data could restart the window at 19. Then 22 is only three seconds of silence, and the expected error may not come.

I drain pending events first with a pullUntil whose predicate never matches, so the last read happens at offset 0. I keep the 19-second check for no early error. Then I jump to 19 + 22, which is more than twenty seconds past anything the test has read. The comment notes the whole-second clock can tick once more by itself. The test must still pin down both things: no error just under the limit, and a connection error after it, followed by unanswered discovery until the device speaks again.